The menu bar's request to open a menu at start-up uses a byte where 255 means "no menu", and the App holds that request with its own 255 constant, CLOSED. Having two spellings of one magic value invites mismatches. The request should plainly mean either "open this menu" or "nothing", without a special number.

Today the header declares NO_MENU as 255. menu_bar takes a std::uint8_t& open_menu, opens the popup whose index equals it on the first frame that draws the bar, and then writes NO_MENU back. The App starts its open_menu at CLOSED, which is also 255, so the pairing works only because the two constants happen to match. I'll make the parameter a std::optional<std::uint8_t>&, drop NO_MENU, and reset the optional once the popup is opened. Comparing open_menu == i with an optional still works for the index check. I'm not adding a separate "none" constant, because that would only move the magic number somewhere else.

The App's open_menu becomes an optional too, and CLOSED then only describes dialogs, so its comment needs updating. The menu fixture and the App start test should expect std::nullopt. The existing once-only test should still show the request becoming empty after the first frame and staying empty after Escape closes the menu.